Saving news categories rewrites NewsCategory.kph every time, even when the text is identical and nothing has touched the file. The file should be left alone when it already holds the same text. It must still be rewritten if another program changed or removed it in the meantime.

Today SaveNewsCategories builds the text, one category per List6 row, each followed by CrLf, and always calls writeText on the category file path. I want it to skip that write when the text is the same as what was last written and the file is unchanged since. So the form should remember the last written text and the file's stamp taken right after writing it. On a save with equal text and a non-empty remembered stamp, I compare against the current fileStamp. If it matches, I return. If the stamp read throws a RuntimeError, the file is gone and falls through to the write. Comparing stamps, not reading the file back, keeps the check cheap. The stamp holds time, size, change time and inode, so an edit made from outside shows up.

Before writing I clear the remembered state. If the write then fails into the damaged-file path, a stale match cannot suppress a later save. The test extends the existing category test. After the normal save it overwrites the file with different text and saves again, expecting the right text back. Then it removes the file and saves, expecting it recreated.